The end-to-end tests need to match how the programs now behave. The communications log no longer belongs in the working directory; it now lives under the user's state folder, and settings under the config folder. Running the tests must never touch the real user's folders. Also, a command-line update on a fresh installation should check the radio's replies and report success on its own. Only when the operator asks for `--ignore-errors` should it refuse to claim success. The tests should pin both behaviours.

Today the EndToEnd fixture leaves the environment alone, and ProgramThenVerifyIntelHex looks for comms.txt directly in the test directory. FreshInstallationNeverClaimsSuccess runs a single `update` and expects kNotJudged. That matched the old main frame, where any command-line argument set `Engine().Run().IgnoreErrors = 1`, so every CLI run ignored replies and could not judge the outcome. That setting now applies to the session only, and update.ini keeps the operator's own value. So the test's premise changes.

Because the programs now keep settings and logs in XDG locations, I set XDG_CONFIG_HOME and XDG_STATE_HOME in the fixture's constructor. Both point at "config" and "state" inside the test's temporary directory. That keeps each test hermetic and stops it from reading or overwriting a developer's real update.ini. I use setenv with overwrite on, since the variables may already be set in the developer's shell. Doing it in the constructor rather than per test means every case gets it. The comms log assertion then moves to state/flash-updater/comms.txt under that directory.

For the fresh-installation case I rename the test to say what it now pins. First, a plain `update` against the serial radio exits with kSuccess, showing that replies are checked by default. Second, the same update with `--ignore-errors` exits with kNotJudged. It must also print the "There is no way to determine" message and must not contain "Successfuly". Running the plain update first also probably confirms that nothing from the CLI leaks into the saved settings.